The game is hard or impossible to play without a mouse, a sighted player and a large screen. Tab does not move predictably through the controls. Screen readers say nothing when the game's message or the record entry changes. There is no high-contrast look and no single-key shortcuts, including a way to pause. A window scale too big for the screen opens partly off-screen. I want all of these fixed, with each new aid opt-in where it changes behaviour. A scale shrunk to fit one screen must not overwrite the scale the player chose.

Right now `RunGame` does little. It sets the window icon, builds `TForm1` with its services and catalogue, and applies the calm title. Then it hands the player's options and `remember` straight to `GameDisplay`, adds gamepad input, shows the display and returns whatever `QApplication::exec()` returns. Nothing checks the scale against the screen. Nothing sets keyboard focus, speaks to assistive technology, offers high contrast or handles letter keys. Most of that work belongs in its own small pieces, but this function is where they get wired to the form, so it has to change.

For the scale, I compare the requested scale with `Form1.size()` and the screen's available geometry. Only a copy of the options goes to the display. `Form1.screen()` can be null, and then the requested scale passes through unchanged. Lowering the scale to fit creates a trap: `GameDisplay` reports changed options back through `remember`. If I passed `remember` directly, a toggle such as fullscreen would save the shrunk scale as if the player had picked it. So I wrap `remember` in a lambda that puts `options.scale` back before saving, and it still checks for a null `remember`. The lambda captures `options` by reference. That is fine because the caller's options outlive `exec()`.

The other pieces are built after the form. High contrast is applied only when the option asks for it. Keyboard focus is given the entry box, the name field and `Button1`, so the record entry takes focus and hands it back to restart. The announcer watches `moji_l` and the entry box, using `Label10` and `Label12` as the entry's title. I cast `moji_l` to `LayoutLabel`, and I still need to confirm it really is one. I also need to check that the announcer copes if either `findChild` returns null. It speaks once each handler finishes, through `setAfterHandler`. Shortcut keys are created only when opted in, and they route their spoken text through the announcer. The announcer is destroyed before `Form1`, so I clear the after-handler as soon as `exec()` returns. That way a late handler cannot call into a dead object.

The tests should pin down that Tab and Shift+Tab wrap round only the enabled controls at every scale and in fullscreen. They should show that the record entry takes focus and that Tab then space hands it back to `Button1`, not to the record reset. They should also check that a scale lowered to fit is never the one saved.